The asset repricing kernels read a per-asset column holding a * 8, the start of each asset's row of grade spreads. That value is always just the asset index times the row stride. The column still costs memory, a fill loop and a load on every pass. It should go away, with results unchanged.

Right now RepriceAssetsVector loads spreadRow for each block of lanes and adds the issuer's grade slot to get the gather index into gradeSpread. The scalar twin does the same per asset. AssetRevaluationPlan allocates spreadRow_ and fills it with a * kGradeSpreadStride in Build. The test fills it with a * 8. Nothing ever stores a different value, so the column only restates the layout. I can build the row offset in registers instead. Iota from a gives the lane indices, and ShiftLeft<3> multiplies them by 8. That saves a load per block and a whole padded column. I use the shift rather than a multiply because the stride is 8. The scalar path uses a * 8 directly.

This ties the kernels to a stride of exactly 8. The shift silently assumes kGradeSpreadStride stays 8, which is probably worth a note or a static_assert. Padded assets still point at their zero-filled rows, so indices stay in range. The field leaves RepricingColumns, its aggregate initialisers in the plan and the test, and Allocate and Build. The test should keep checking that vector and scalar results agree across counts of 8, 16 and 1000 and all multipliers.